The point search over a picture's functions runs in slices between window events, but it has two gaps. A slice can only be bounded by a count of evaluations, when a window really wants to stop by time. And nothing is usable until every function is done, so the traced drawing's points, which a key may ask for at once, have to wait on all the others. I want that drawing searched first, a way to tell when its points are complete, and the points found so far readable at any time. The final set of points must not depend on which function came first.

Today PointSearch::advance hands the whole evaluation budget to run.step and loops until the sampler reaches that budget, so a single step can scan far. That granularity cannot be stopped by a clock. I'll make the core loop advanceWhile. It takes a predicate over the evaluations made so far in this call and asks run.step for just one more evaluation each time. That means one scan sample, or the refinement of one bracket. The predicate is checked after every step, and at least one step always runs. advance becomes advanceWhile with "made < evaluations", and the header gets a deadline-based advanceUntil on steady_clock. The cost is overshoot: a slice can run past its end by one step, which may be some hundreds of evaluations when a pole is refined. Calling step per sample adds a bit of overhead, but it keeps one code path for both kinds of slice.

For the ordering, the constructor takes a `first` index that defaults to -1 and passes it on to SearchRun, where the planning really lives. Here I only forward finishedFor to doneFor and pointsSoFar to pointsSoFar. The test should search with each function first and pin down several things. Running until finishedFor(first) gives exactly the final points that concern that function, intersections included. No other function reports finished at that point, and the search as a whole does not either. pointsSoFar stays sorted by x. In the end, points() and pointsSoFar() both equal the result of the plain search.